While the engine is thinking, its move is often printed late. When the engine finishes before its deadline, the move can sit unreported for up to a full input-poll interval, because the loop is waiting on the input stream at that moment. The move should go out as soon as the engine stops, and commands typed during thinking should still be handled.

In ThinkAndPlay the loop usually blocks in WaitForInput for a slice. Only after that returns does it call WaitEngineStopped(0), so an engine that finishes early goes unnoticed until the slice ends or a line arrives. The inputWaiting flag, set through PeekWord, switches the loop to waiting on the engine instead. That only happens after something has been typed, and it makes the loop hard to follow. I want to swap the roles: block on WaitEngineStopped for the capped slice (the remaining time or InputPollMs, whichever is less), break at once if the engine stopped, and otherwise do a non-blocking check for pending input before calling CheckInputWhileThinking. That check is InputReady, and I still need to make sure it exists and never blocks.

Edge cases follow. Input that CheckInputWhileThinking leaves unconsumed keeps InputReady true, so the loop checks it once per slice. That is the same pace as the old inputWaiting path, and it does not spin. The deadline check and the MoveNow and abandon handling stay as they are. After this, WaitForInput and PeekWord may have no callers left, which is worth checking. A test should pin that an engine finishing early has its move printed well within InputPollMs, and that a move-now command sent during thinking still takes effect.